Running the program with --render-panel or --render-about only prints that the renderer is not part of this build and exits with status 1. These roles should actually run the panel and About renderers. The display code should still live in a separate module, so the core executable keeps working when that module is missing or broken.

Today main tests the command line in a fixed order. When it sees --render-panel (with at least three arguments) or --render-about, it calls a local unavailableRole helper, which prints a message naming the role to stderr and returns 1. I want both branches to hand off to the display module and leave every other branch as it is. The order of the tests and the root-mode fallback for other dashed arguments stay the same.

I am not linking the GUI into the executable. Instead a platform helper, runGuiModule, takes a role constant from the GUI entry header plus argc and argv. It dlopens the module from the executable's folder, and failing that from ../lib/vesperon/ beside it. It looks up the entry symbol and returns that function's exit status. If the module cannot be loaded, the helper prints one line on stderr and returns 1. That keeps the old contract for a headless install.

Because of this, main no longer needs cstdio or unavailableRole. It now includes the GuiEntry and GuiModule headers. argv is passed straight through, so I should check that char** converts cleanly to const char* const*.

Tests should pin down four things. Each flag reaches its matching role. A missing module gives a single-line error and exit status 1. A module that exists but is broken reports its own dlerror rather than the later "not found". A --render-panel with fewer than three arguments still falls through to rootMode.